The test fixture that starts a private dbus-daemon can fail spuriously on slow or heavily loaded machines. It waits for the daemon with Qt's default timeouts and a 10-second read timeout, and it should tolerate slow startup and shutdown like the rest of the suite.

Right now the fixture's setup calls waitForStarted() with no argument, which means Qt's default timeout. It then loops on waitForReadyRead(10000) until the printed bus address contains a newline. Teardown kills the daemon and calls waitForFinished() with the default as well. When the machine is loaded, any of these can run out before the daemon responds. The setup then fails on ASSERT_TRUE or ASSERT_FALSE(address.isEmpty()) for reasons unrelated to the code under test.

The other test files are being moved to generous budgets: 60000 for process start and finish in the program test, and tarvel_test::watchdogMs elsewhere, including the hotfolder child's start and finish. So I use 60000 explicitly for the start wait, each read wait, and the finish wait. This matches the program test.

Every wait still returns as soon as its condition is met, so a healthy run stays just as fast. The only cost is that a real failure takes longer to report.

Skipping when dbus-daemon is absent works as before. No new test is needed; the existing tests just have to stop failing in setup under load.